Several source files no longer match the project's formatter style. Examples are hand-wrapped long conditions, lambdas passed as middle arguments and one-line switch cases. Running the formatter over the tree should leave these files unchanged, so the formatting check passes and real edits don't get buried in whitespace noise.

In this fuzz target, one Check call asserts something about a uuencoded block. If the block is cut short, it must either end at the input's size, or everything after its end must be line breaks only (find_first_not_of("\r\n") returns npos). The condition is wrapped by hand. It breaks in the middle of the comparison and pushes the continuation far to the right. The formatter would break after the second `||` instead, indent the comparison under the condition and put `__LINE__` on its own line. I am only re-wrapping it, so the logic stays the same, though `__LINE__` now sits one line further down and so gives a number one higher.

The same formatter pass also touches other files: tail checks, EveryPiece and CopyStream lambdas, aligned comments, long declarations and switch cases. A few of those results look odd, such as a lambda alone on a continuation line, but I accept the tool's output rather than hand-tune it. Since no behaviour changes beyond the line numbers a failing Check reports, the test to rely on is the formatter check itself, plus the fuzzers still building and running.